Saving forms and posting actions can crash or corrupt memory on builds made with GCC 12. The compiler has been seen destroying a WriteOf twice: once as a parameter of a coroutine, and once as a temporary written inside a co_await expression. The write helpers (sendWrite, postWrite and both saveForm overloads) and every screen that calls them should keep working the same way: same keys, same routes, same toasts and reloads. No WriteOf should be at risk of a double destruction, so members can save and act without the app failing under that compiler.

Right now sendWrite is a coroutine that takes a WriteOf by value. It computes the key from it, passes write.path to Writes::send, and after the reply reads write.path again to call revise with the kind from Writes::routeOf. postWrite is also a coroutine. It builds the posting closure and co_awaits sendWrite with the moved WriteOf. saveForm works the same way: it calls followWrite with write.key(), then co_awaits sendWrite with the moved WriteOf. The JsonBody overload of saveForm builds its own closure and co_awaits the first overload. So a WriteOf lives as a parameter in the frame of up to three nested coroutines. On top of that, most screens build it as a temporary right inside their own co_await expression.

GCC 12 has been seen destroying a WriteOf coroutine parameter twice. There is already an earlier workaround for the same fault: the closure is named instead of built as a temporary in the co_await. That covers the closure but leaves the WriteOf exposed. Since WriteOf carries QString members, a second destruction of a live one can free shared text twice.

My plan is to keep WriteOf out of every coroutine signature. The coroutines that do the work become file-local and take the key and the path as plain QStrings: sendKept for the sending, saveKept for the form flow. Inside them, every use of write.key() becomes key and every write.path becomes path. The public sendWrite, postWrite and both saveForm overloads stay under the same names and signatures, but they turn into ordinary functions that return the Task from the kept coroutine. A plain function's by-value parameter is not copied into a coroutine frame, so that source of the double destruction is gone. I also want a guard for the case where the WriteOf made in a caller's co_await is destroyed twice anyway. A small takeWrite helper computes the key first, then clears record and moves path out, so a second destruction finds empty texts. The order matters: the key has to be taken before record is cleared. Likewise, postOf has to copy path before the caller moves path into sendKept. postOf takes path by value from an lvalue, so that holds.

An alternative is to keep the coroutines and just name locals more carefully. The existing named-closure comment shows that pattern has been tried, and it cannot protect a parameter. Building the closure in a plain postOf function also removes the duplicated lambda in postWrite and saveForm.

The callers have to change as well. Each screen that writes WriteOf(...) inside co_await postWrite or co_await saveForm should name it first as a const local and pass that, copying it into the by-value parameter. That covers ProductScreen, DetailPage, ComplaintScreen, LoyaltyScreen, the refund sheet, DriveScreen, UploadSheet, VerifiedStatementsScreen (both calls) and ShopScreen (both calls). TeamScreen already names it and only needs the comment. Other callers of these helpers probably exist and still need a look.

A test should pin down that postWrite and saveForm still pass the same key and path to Writes::send. It should check that followWrite sees the same key as the send, and that a successful reply revises the kind derived from the path. It should also cover a WriteOf without a record, such as the statements/verify one. Building and running that under GCC 12 with an address sanitizer would show whether any double free is left.